Building a local path from many short segments is slow, and so is building a relative path. String grows its buffer by a fixed step, so appending segments one at a time copies the whole text again every time the buffer fills. Deep paths should cost roughly linear time, with output unchanged.

CollapsedSegments keeps the surviving segments in a Vector<String>, then appends each one to an empty String along with a separator. RelativePath works the same way: it appends ".." plus a separator for each base folder below the common prefix, then the target's remaining segments. String grows by a fixed step rather than geometrically, so a long path is reallocated and copied many times. The lengths are all known before the first append, so I can add them up and reserve once. I'll put a helper next to IsRootFolder in the detail namespace. It sums each segment's length plus one for a separator, starting from a given index, adds any extra bytes the caller asks for, and passes the total to ReserveRoom. ReserveRoom adds room for the terminator and clamps to 32 bits. I count in 64 bits so the sum itself cannot overflow.

In RelativePath the extra amount is three bytes for each step up, that is from.Count() minus common. That subtraction is unsigned, so it relies on common never being larger than from.Count(), which the loop bound probably already guarantees. Null entries from At are skipped. Over-reserving by one separator is harmless. Tests should check that collapsed and relative paths come out byte-identical, including deep paths, ".." steps, and the common == 0 case, which still returns false with an empty out.